The in-memory test file can only simulate running out of space at a byte limit. It cannot fake a single write that stores just part of its data while later writes succeed. We need that, so the AVI writer's reserved-chunk test can check that a short large write leaves only whole chunks.

MemoryFile::Write counts calls in `writes` and then stores up to `m_limit`, keeping bytes below `m_keep`. Every call either stores everything up to the limit or nothing past it. So the only write failure it can fake is a full disk at one offset, after which all writes come up short. A write that is cut short while the disk still has room is never exercised.

I'll add a public `halfWrite` field next to `closeResult`, defaulting to 0. When the incremented `writes` equals it, Write halves `count` before applying the limit. Because counting starts at 1, 0 never matches, and every existing test keeps its behaviour. Halving is simpler than a separate per-call byte budget, and it lands mid-chunk in a large write. The AVI test then adds a SIZE_MAX case with `halfWrite` set to 2. It should pin that Close still fails and that the walked chunks stay whole and no more than the committed count.